Today a CSV spreadsheet can only become a nutrient table through the command-line import. The window's "Mais" menu should offer a way to import one too. The user picks the file, sees what was understood and confirms, and the new table is written among the user's tables and opened. Cancelling writes nothing.

The "Mais" menu of TCadIngForm holds three actions today: the nutrient table (Ctrl+T), AbrirTabela1 (Ctrl+O) and SobreTabela1. I want a fourth entry between opening a table and "Sobre a tabela", with no shortcut. Its click handler shows a file dialog filtered to CSV. It then hands the path to a separate ImportaPlanilha. That keeps the analysis testable without driving a file dialog. ImportaPlanilha reads the bytes and runs AnalisaCsv. It shows a confirmation dialog, and on acceptance it writes the folder and goes through AbreTabela, so the table is remembered the same way as a normal open.

The command-line path checks the folder against ConfereTabelas before writing, so a problem like two foods with one name is reported by CSV line. Rather than copy that loop into the window, I'm moving it into a shared ConfereImportacao. I'm also moving the separator/decimal names and the "problemas ao todo" text there, so the dialog's summary matches the command's. When there are no parse problems, the remaining problems get capped at kMaxProblemas, with the total kept. An unreadable file throws EZavo. A write that fails must leave the open table untouched. The menu test should expect four actions in that order.